The multipart upload parser treats the boundary string as a delimiter wherever it appears, even in the middle of a line. If a file or text field contains the boundary after other bytes (dashes, a lone CR, a partial boundary, or at the end of the content), the part is cut short and the rest is misread. A delimiter should count only when the boundary starts a line, after an LF alone or after CR LF. Anything else is content and must be kept byte for byte, in file and text parts, however the network splits the body.

Right now FindDelimiter searches [data, data + size) for boundary_ anywhere. It uses memchr on the boundary's first byte and memcmp for each candidate. Once the candidates exceed 64 plus one per 256 bytes scanned, it falls back to memmem on boundary_. Nothing checks what comes before a match. So content such as "AB---abcCD" with boundary "--abc" ends the part early. The fix is to accept a match only when the byte just before it is '\n'. That covers both LF and CR LF line endings, and a lone CR does not qualify.

A match now needs n + 1 bytes, with the LF inside the range. So the function returns null when size <= n, starts candidates at data + 1, and still lets the last n bytes begin a boundary. Each candidate must satisfy p[-1] == '\n' before the memcmp. For the memmem fallback I want it to stay linear instead of looping over matches that have no LF before them. So I search for the LF followed by the boundary, stored once as lineBoundary_ when boundary_ is set. The search starts at p - 1, which is the LF position for a boundary starting at p, and I add one to the result to point at the boundary itself. The header comment changes to say the match lies in (data, data + size) with its LF in range.

This has a consequence in FeedPiece. When the caller already knows a delimiter begins at read_, the LF before it was probably released with the part's bytes, so it lies outside the new range. Searching from begin would then miss it. In that case, when delimiterPending_ is set, found should be begin itself. I still need to check that the hold-back (the available > bl branch) keeps the last n bytes where the LF before them can be released, and that it sets delimiterPending_ consistently.

Tests should place the boundary inside a line in a file part and in a text part, followed by another part. The cases are after dashes, after a partial boundary, after a lone CR, at the end of the content, the closing "--" form, and several in one line. Every single cut point through the body must give the same result. A large file body with many "Q--abcR" runs, cut at many offsets, covers the direct network-piece path.